The purchase-return slip and its sibling print forms (the purchase note, the sales invoice, the sales order) each carry their own copy of the same page scaffolding: the company header, the two-column entry block, the goods table, the totals footer and the three signature boxes. Each also runs its own lookup of the counterparty's address, telephone and fax. These copies drift apart and every fix has to be made several times. The slip should print exactly as it does now while sharing that scaffolding and lookup with the other forms. It should also carry a proper title, "Slip Retur Pembelian".

Right now `rbelireport()` builds the whole purchase-return layout by hand. It computes six columns across 185 mm (Kode Barang, Nama Barang filling the rest, Jumlah, Satuan, Hrg Satuan, Total). It defines caption and value columns for the left and right halves, draws the company and title rows, and builds four entry rows, including a telephone/fax pair split by a "/". Then come the ruled goods header and detail, the four-line totals footer and the Disiapkan/Disetujui/Diperiksa signature row. `DataReport3()` for the purchase note repeats almost the same builder chain, and both prints run an identical `SELECT alamat, telepon, fax FROM pemasok WHERE kode = ?` with the same empty-on-missing fallback.

The cause is plain duplication, so I am pulling the repeated parts into shared pieces. The purchase-specific style goes in a purchase print-style header: `layoutWithHeader`, `entryRow`, `withPhoneAndFax`, `goodsAndTotals`, `signatures` and the `kCaption` column. Generic row helpers such as `report::cellRows` go in a report-blocks header. The counterparty lookup becomes `partyContact(db, PartyKind::Supplier, code)`, which returns a `PartyContact` with alamat, telepon, fax (and kota, which the sales side needs). The sales invoice moves to the same lookup with `PartyKind::Customer` and stops pulling those columns through its header query. That is why `partyContact` takes a kind and does not stay a supplier-only query.

I considered making `rbelireport` just call `DataReport3()` and rename labels. The two layouts differ in control names and field order, though: the return has Nomor Ref. on the first row and Keterangan spanning the last. Sharing blocks instead of whole layouts keeps each form's rows explicit while removing the column arithmetic and repeated rules.

The part to get exactly right is that every control name stays the same, because `purchaseReturnPrint` fills captions by name: Label26, Label27, Label6, Label8, Label2, Label10, Label25, Label4, Label31, Label34, Label17, Label12/13, Label16/32 and Label14. The Biaya Kirim and PPN footer captions are themselves named labels (Label12, Label16), because their text is overwritten later, for example with `biayaKirimCaption`. So the footer entries need an optional caption-control name. "Total" and "Total Seluruhnya" are plain text, and the grand total stays bold. The Keterangan row keeps its value at column 34 running to the right edge, so I write it as an explicit cell pair, not an `entryRow`. The caption strings, including their odd internal padding, have to be copied character for character. A deleted supplier must still give empty address, telephone and fax, so `partyContact` has to return empty strings when no row matches, as the old branch did.

Beyond the helpers, `purchaseReturnPrint` sets `print.caption` to "Slip Retur Pembelian". The print struct probably needs that field added, and whatever shows the preview should use it as the window title, which still needs a look. The purchase-note file renames its local `textOrNull`/`amountOf` to `noteTextOrNull`/`noteAmountOf`, probably so they no longer clash with names brought in through the new shared headers.

For tests, I want to build `rbelireport()` and assert that every named control above exists, with the same geometry and bold flags as before. It is worth comparing the serialized layout against the old one if the layout can be serialized. Another test prints a return whose supplier code has no row in pemasok and checks that Label31, Label10 and Label25 come out empty and that nothing fails. A third checks that a normal return fills them from the supplier record and that the caption reads "Slip Retur Pembelian".